An array element lookup takes its index as a 32-bit integer. Callers therefore have to round or cut whatever index value they read. A fractional index, a non-numeric text or an out-of-range number can then find an element it should not. The lookup should compare the index as a value, the way a condition does, so that only a genuinely equal index finds an element.

The kernel interface's ArrayElement is changing to take the index as a Variant, and the reference kernel compares it with each element's index using platform::Equal. That means 2, 2.0 and "2" find element 2, while 1.5, "abc", Null or anything beyond 32 bits find nothing. I could have kept the int32 signature and converted the value in callers. That would put the rounding decision back in every caller, which is the problem I'm trying to remove.

This test still passes row.parameter_index as a plain integer. It no longer compiles against the new signature, so it needs to wrap the index explicitly with platform::Variant::Integer. The assertion stays the same. The element found at that index must still be the reference named by the variable for that row. Behaviour for whole-number indices should be unchanged here. The fraction and out-of-range cases belong in the host's own tests.